Zero-padded trial numbers, such as the ones shard file names use, are misread by batch, sweep and the shared trial options: a leading zero makes the value octal. Oversized numbers are also accepted silently instead of rejected. Whole-number options should always read as plain decimal and refuse values that do not fit.

Today wholeNumber() only checks the text: it must be all digits, must lexical_cast into a uint64, and must be at least min. It is attached with check(), so the text it validated is handed on unchanged to the C parser behind the option. That parser reads "000040" as octal and saturates an overflowing value rather than failing. So the validator passes strings that end up parsed to something else. Since leading zeros are legitimate for shard names, rejecting them would be wrong. Instead the validator should rewrite the text by stripping leading zeros, keeping one '0' for an all-zero input. It should also treat as too large any value whose round-trip through std::to_string differs from the stripped text. Error messages should quote what the user typed, not the rewritten form.

Because the validator now mutates its argument, every use must change from check() to transform(). That covers --trials, --first-trial and --threads in batch and sweep, and --count and --seed in the trial options. The header comment should say so. Tests should run the shard concatenation with zero-padded --first-trial values and reject a --seed one past the uint64 maximum with "too large".